Forms can only be shown modelessly today. There is no way to open a dialog, wait until the user answers it, and get back which button they chose. Buttons also ignore Return and Escape, so a dialog cannot be confirmed or dismissed from the keyboard. I want the Delphi-style modal workflow: ShowModal blocks until a result is set or the form is closed, buttons carry a ModalResult, and Default and Cancel buttons answer Return and Escape. Ported VCL code relies on all of this for every dialog.

Right now TForm only has Show, Hide, Close and Release. Close runs OnCloseQuery and OnClose and then acts on the close action, and it guards re-entry with closing_. Nothing keeps the caller waiting, and a form keeps no result. Modal behaviour needs three things: a modal loop run by the window system, a result that ends that loop, and keyboard routing from the window to the form's buttons.

I'll give TForm a modal_ flag and a modalResult_. ShowModal throws EInvalidOperation if there is no GUI backend or if the form is already visible or modal. Otherwise it shows the form and calls gui->runModal until the result is something other than mrNone. SetModalResult and hiding the form both end the loop through gui->endModal. Close on a modal form does not tear it down directly. It just sets mrCancel, and the loop asks OnCloseQuery and OnClose through a small closeModal helper. If the answer is caNone or CloseQuery refuses, the result goes back to mrNone and the loop runs again. That keeps the close semantics in one place and avoids re-entering Close from inside the loop. There are some edge cases. OnShow may set a result before the loop starts. The loop may end with no result, because the window went away or the app is quitting, and then the result becomes mrCancel. And caFree has to become Release after the form is hidden.

For keys, DialogKey looks for the first visible, enabled Default or Cancel button at any depth and skips hidden or disabled containers. GetParentForm lets a button find its form so that Click can set the form's ModalResult. The Qt side has to forward unused Return and Escape presses and keep modal windows stacked over their owner, and TButton gains a ModalResult. Tests should cover the result each button returns, caNone keeping the form up, the exception when there is no backend, and Default and Cancel lookup skipping disabled buttons.